SetWindowPos on a window backed by a Qt widget should honour SWP_NOMOVE and SWP_NOSIZE. Resizing with SWP_NOMOVE should keep the widget where it is, and moving with SWP_NOSIZE should keep its size. Ported MFC code relies on both, and today nothing covers either case.

The windows test positions the frame with a single MoveWindow(10, 20, 400, 300), which sets position and size together. That never checks the common MFC pattern of calling SetWindowPos with dummy coordinates and a flag meaning "ignore these". If the flags were dropped, a resize with SWP_NOMOVE and zero x and y would put the widget at the origin. A move with SWP_NOSIZE and a zero width and height would shrink it to nothing. I still need to check how SetWindowPos reads those flags, and how it treats a null insert-after window together with SWP_NOZORDER.

I'll split the MoveWindow call into two SetWindowPos calls. The first resizes to 400 by 300 with SWP_NOMOVE | SWP_NOZORDER. Right after it, I assert that the widget's geometry is QRect(40, 50, 400, 300), which is probably the frame's position from creation. The second moves to 10, 20 with SWP_NOSIZE | SWP_NOZORDER. The frame then ends at 10, 20 with size 400 by 300, the same state MoveWindow left it in, so any later checks on the frame's geometry should still hold. If either flag were ignored, the assertion or those later checks would fail.